When opening a file in the text editor fails, the reason reaches the user by an awkward route. Each step reports trouble in its own way: a yes/no answer plus a message, an optional message, or a result with a separate "cancelled" flag. The editor then treats an empty message as "the user stopped it". So a real failure that happens to carry no text is silently dropped, and every caller has to know this rule. I want every step to report in one shape that tells apart success, a failure with its reason, and a user-stopped read. The open command should show a message for real failures and stay quiet only when the user cancelled.

Today `TextEditor::loadDocumentFile` returns a bool and fills a `QString &error` out-parameter. The comment above it admits the convention: false with an empty error means the user stopped. It puts that together from three differently shaped sources. `notRegularFile` gives an optional message. `Rtf::read` gives a `ReadResult` with `ok`, `error` and `cancelled`, and the cancelled case has to be turned back into an empty string by hand. `tooLongForEditor` gives another optional, and a false return from `fillDocument` silently stands for "stopped". `mnuFileOpen_Click` then tests `error.isEmpty()`. On top of that, the scratch `QTextDocument` is created with raw `new` and deleted by hand on two separate failure paths.

I'll introduce a small `Outcome` value with `ok()`, `wasStopped()`, `error()` and the factories `failed` and `stopped`, where a default-constructed one means success. Then I'll make the lower layers return it directly: `checkRegularFile`, `Rtf::read`, `Rtf::write`, the answer-file `checkSize`, and an editor length check to replace `tooLongForEditor`. That last rename has to happen wherever that helper is defined. I prefer this over keeping the per-module structs and adding a stopped flag to each, because a common type lets `loadDocumentFile` just pass a failing result straight up. The answer-data `ReadResult` can carry the same outcome as its base part, so `RecordReader` and `readFile` report through it. The command-line RTF tool also needs updating to call `.ok()` and `.error()`.

Several edge cases need care. A `QFile` error whose `errorString()` turns out empty will no longer pass for a cancel. It will now show the dialog, even if the reason line is blank. A false return from `fillDocument` becomes `Outcome::stopped()` outright, which matches what it meant before. The scratch document moves into a `std::unique_ptr` that still has `m_edit` as parent. Every early return now frees it, and the success path hands it to `replaceDocument` via `release()`. Deleting a parented QObject detaches it from its parent, so this is fine. The header's declaration and its new include have to follow the new signature.

Tests should pin down a few behaviours. Opening a folder gives the "It is a folder, not a file." reason in the dialog. Cancelling a long RTF or plain-text read shows no message and leaves the current document in place. A text that is too long for the editor shows its reason, and an RTF read failure leaves the editor's document untouched. For `Rtf::read`, a cancelled parse should report stopped, not a failure.